The benchmark suite measures listing pages, writing movers and the main window, but it does not measure `zandrift --check` against a real web server. I want a case that times checking every page of a large site at a local nginx. It should be compared with plain HEAD-request clients, so that a slow check shows up as a regression. A check that misses pages should fail the benchmark instead of being timed.

The program side of the benchmarks has functions such as CreateMoversInMainWindow and ReadTitle, which wrap one piece of the real program in meter.measure. There is nothing for the check. I will add program::CheckPages(meter, site, port). It ensures a core application exists, since the check probably uses Qt Network and needs an event loop. It lists the site's page files beforehand, outside the measurement, so that only the requests are timed. It then calls the program's own ::CheckPages with the address http://127.0.0.1:PORT/. The Console writes both standard output and standard error into one QBuffer, with the terminal flag false, so that no progress line is drawn during timing.

If outcome.found differs from the number of names, the timing means nothing. In that case I print the counts and the first 2000 bytes of the captured output to stderr and exit with status 1. This matches how the plain-client reference behaves. The new includes are QBuffer, cstdlib for std::exit, and the check, console and core application headers. The cases file wires this function against both a Qt Network client and a socket client. The declaration's comment should say it behaves as `zandrift --check --address` does.